The conversion of a QByteArray payload into the byte span that the port exchange takes is written out again in several places: file-local helpers under two different names, plus inline casts. One shared conversion is wanted so that every caller does it the same way and a future fix happens in one place.

Today each caller of TComPortClass::Exchange builds its own std::span<const std::uint8_t> over a QByteArray. Several files have an anonymous-namespace bytesOf. The form code calls its copy bytes. Two others do the reinterpret_cast inline. The copies are not even identical: some use static_cast<std::size_t> and some use size_t(...). Each copy needs the cast to unsigned bytes and the size conversion, so each is a chance to get it wrong. I'll put one inline bytesOf in the zelt::db payload header, next to BlockReadPayload and ValuesReadPayload. Those build the payloads, so callers that include that header already have it. I'll add <cstdint> and <span> to the header. Each local copy and inline cast goes, and callers use db::bytesOf. The CLI file will need the header included.

The span only borrows the array's storage. I'll say so in a comment: it stays valid while the byte array lives. Calls like db::bytesOf(db::BlockReadPayload(n)) pass a temporary. That holds only because the temporary lasts until the end of the full Exchange call. Storing the span past the statement would leave it dangling. An empty QByteArray gives a zero-length span. A test should check that the span's size and bytes match the array's, including bytes at or above 0x80, and that an empty array gives size zero.